The GraphML, scene, web page and vector figure writers each report failure by returning an error string. Every caller has to check it and build its own "could not write" message, and a caller that forgets loses the error. Writing should fail loudly and consistently, with one clear message about what could not be written.

Today writeGraphml returns an empty string on success, or the reason the save failed, such as strerror(errno) or "it could not be written". The network-file output then wraps that in an OutputError itself, and the import benchmark only checks whether the string is empty. OutputError lives in the app's output header, so the scene-side writers cannot throw it without depending on app code. I will move OutputError into its own scene header. I will keep the existing body as an internal helper, graphmlFailure, in an anonymous namespace, and make the public writeGraphml void and throw "Error: could not write <path>: <reason>". This keeps the early returns inside the body instead of spreading throws through it.

The same pattern applies to writeSceneFile, writeWebPage and writeVectorFigure, each with its own message wording. The vector writer's cleanup of a partial file still runs before the throw. The network-file caller simply calls writeGraphml, and the benchmark catches OutputError and prints what(). Other callers of these writers probably still check the old return strings and need a look. A test should write to an unwritable path and expect OutputError, with a message naming the path and the reason.